The time options -t, -ss and -itsoffset take any duration the parser accepts. A huge value is accepted as given and later added to packet timestamps and the start time. Those sums can overflow and produce nonsense cut points or broken output instead of a clear error. No DVD is anywhere near that long.

Values outside a sane range should be rejected when the option is set, with a message that names the option and the accepted range. -t and -ss must not be negative. -itsoffset may be negative, within the same bound.

Today the "t" handler and DurationField both call ParseTime(v, true, n) and store the result unchecked. StartTime, RecordingTime and InputTsOffset are all int64 microseconds. Elsewhere they are added together or to rescaled packet timestamps, for example StartTime + RecordingTime in the recording-time check and the offset added to pts/dts. An absurd value therefore wraps around. Saturating arithmetic in those places is one half of the fix, but the user also deserves to hear early that the value is wrong.

I'll add ParseTimeInRange, with a bound of 1000 hours expressed in microseconds: LongestTimeHours * 3600 * 1000000. That is far beyond any DVD and leaves plenty of headroom in int64 for sums. The function takes a Signed flag. A duration must lie in 0..LongestTime, and an offset in -LongestTime..LongestTime. If the value falls outside, it calls Fail with "Option %s: %s is out of range (from %s to %lld hours)". DurationField gains the Signed parameter, so "ss" passes false and "itsoffset" passes true. The "t" lambda calls the helper with Signed false. I am not touching "timestamp": it uses ParseTime(v, false, n), not a duration, and is not added into these sums the same way.

One thing to check is that the lower bound for -t does not reject AV_NOPTS_VALUE if ParseTime can ever return it. The existing "t" code still tests for it after parsing, and AV_NOPTS_VALUE is negative. I should look at what ParseTime returns on empty input. Tests should pin down the following:
- exactly 1000 hours is accepted for each option;
- one microsecond beyond is rejected;
- a negative -ss or -t fails with the "from 0" wording;
- -itsoffset -1000 hours passes and slightly below it fails.